Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing a string to a file. The duplicates should go, with every test relying on one shared test-support helper, so file I/O in tests behaves consistently and is maintained in one place.

In this test file, `slurp` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It is used once, to check that the private temp file's contents on disk are "hello\n". Other test files define near-identical `slurp` and `spit` helpers, so the same logic is duplicated across the suite. The `testing_support` namespace already supplies `TempDir` to this file, and it is the natural home for a shared `read_file`/`write_file` pair. Here I delete the local `slurp` and call `testing_support::read_file(first_path)` directly. `<sstream>` then has no remaining use, so I drop that include, but I keep `<fstream>` because I can't rule out other uses in the file.

In the other files, `slurp` and `spit` are called in many places. There I keep them as thin one-line wrappers forwarding to the shared helpers, which avoids touching every call site. The shared `write_file` needs care. One of the old `spit` helpers creates parent directories and the other doesn't, so I have to check what the shared version does before assuming either behaviour. It must accept both `std::string` and `string_view` content. Reads must stay binary so exact bytes compare. The existing assertions pin this down, so no new test is needed.